Device reads and writes go through a C++ file stream that uses the caller's own memory as its internal buffer. That arrangement makes it unclear when bytes actually reach the node. A write may be held back until the stream closes, and the failure check is taken before the close, so an error while flushing is never reported. I want every transfer to move exactly the requested bytes at the requested offset, directly between the node and the caller's memory. Interrupted or partial transfers should be finished, not failed. A real failure should return the real error code.

Today `deviceAccess` opens an `std::fstream` after handing it `buffer` through `pubsetbuf`, then seeks with `seekg` and calls `read` or `write` on that same memory. Because the stream's buffer and the caller's data are one region, the library's behaviour decides when bytes actually move. For a write, the final flush can happen only in `close()`, and `failed` is computed before that, so a flush error is lost. Which failures leave a meaningful `errno` for the `-errno` return also depends on library internals, not on the system call that failed. For a device node I want one real system call per chunk at a known offset and nothing else.

So I plan to switch to plain `open(O_RDWR)`, `lseek(SEEK_SET)`, and `read`/`write`, and to drop `<fstream>` in favour of `<fcntl.h>` and `<unistd.h>`. Tuning the stream, for example turning off buffering with a null buffer, is still layered I/O with the same unclear error reporting. Raw descriptors make the whole path explicit. A small helper in the anonymous namespace loops until the span is empty. It retries on `EINTR`, advances the span by the bytes moved after a short transfer, and gives up on a negative result or a zero return.

Edge cases come next. A zero-byte request still returns 0 before the open. An open failure keeps the existing log message and `-EFAULT`. A read that hits end of data returns 0 without a failing call, so `errno` stays at the 0 set beforehand and the result is `-EIO`, which matches the existing comment. A failing `lseek` or transfer reports its own `errno`. The descriptor is closed on every path after a successful open. I slice the buffer with `buffer.first(count)`, which assumes `count` is at most the buffer's size. The earlier checks in this function probably guarantee that, but it needs a look. `pos` is cast to `off_t`.

Tests should cover these cases: a read and a write at a nonzero offset land exactly there; a node or pipe that returns short transfers still moves everything; reading past the end yields `-EIO`; an unopenable path yields `-EFAULT`. Callers of `deviceAccess` probably need no change, since the signature and return convention stay the same.